Posting large articles holds each one fully in memory. The composed wire form (dot-stuffed, CR LF, with the terminating "." line) sits as a string from composition until the server acknowledges it. With several links posting at once, and articles that can be large, memory use grows with article size times the number of links. We want a composed article kept on disk while it waits and while it is sent. Only a bounded piece of it should be in memory at any time. Posting, resuming after partial writes, progress reporting and freeing an article once posted should behave as today.

Today `LinkArticle::wire` is a `std::string`. `PostingSession` fills it in one go through `readArticleChunk` with the article's whole total size. `PostLink::sendArticle` then hands slices of that string straight to `transport_.Send`, up to `kLinkWrite` (4 MiB) per call. It advances `articleOffset_` by whatever the socket took, and returns when `Send` reports zero so the write-ready event can resume. `finish` swaps the string away so its memory goes right after posting. The problem is simply that the whole article lives in RAM for its entire life on a link.

The other side of this replaces the string with a `HeldArticle` filled via `holdFrom`, with `size()`, `read(offset, count, out)` and `release()`. In this file `sendArticle` needs its own small buffer. I'll add `piece_` and `pieceOffset_`. When the piece is used up, I read the next slice at `articleOffset_`, capped at `kLinkWrite`, and give the socket what is left of the piece. The socket may take only part of it, so I advance both `pieceOffset_` and `articleOffset_` by what was taken. On a zero-size write I return with the piece intact, and the next write-ready call continues from it without re-reading. I'll also shrink `kLinkWrite` to 256 KiB. It now bounds what a link holds, not just one write, so a small value keeps memory per link modest. I'd rather use a link-owned piece than map the file or read per `Send` call. The piece keeps the partial-write bookkeeping simple and reads in sizable slices.

Edge cases. The size is now `std::int64_t`, so `articleOffset_` becomes 64-bit and the slice length goes through `std::min<std::int64_t>` before narrowing. A failed read must break the link with its own message, separate from a write error. The piece has to be cleared when a 340 starts a new send, so leftovers from an interrupted article never leak into the next. When the article is fully sent I swap the piece into an empty string so its capacity is released. In `finish`, `wire.release()` replaces the swap, which presumably drops the file.

A test should post an article larger than one piece, with a transport that accepts short writes and then zero. It should check that the bytes arrive exactly and in order, and that the progress offsets add up. It should also pin that a failed read breaks the link, and that a reconnect restarting at 340 begins from offset zero with a fresh piece.